On Windows, the browser view does nothing about downloads that a page starts on its own. A page can fire off download after download without the user doing anything, and nothing holds them back or asks first. The service's own pages should still be able to start a few downloads by themselves. Beyond that, the user should be asked once, in a dialog naming the site, whether the page may download several files. Until the user answers, the further downloads should wait. Blocking should stop any more automatic downloads until the page is loaded again.

Today the view's navigation_starting notes a user action for hand-outs and returns whatever decide_navigation says. frame_navigation_starting does the same for frames. Nothing listens to downloads, and the engine's content-loading handler is an empty lambda. So the view has no idea which document a download came from, and it never limits automatic ones. A page can simply keep downloading.

Two pieces of logic probably already exist or come with this work. One is a gate that counts downloads per page and returns start, refuse, ask or hold. The other is download_asked_by_service, which decides from a download's address and its asker whether the service itself asked. My job is to feed both from the view's engine events. The view gets a ServiceSite (domain, https_only) through its constructor, so every place that constructs BrowserView has to pass one.

The download event carries no referrer, so I need to remember navigations. Whenever a navigation proceeds, I record its id, address, asker, user flag and redirect flag in DownloadAskers. I also tell download_gate_ about it with a steady-clock timestamp in microseconds. The engine side has to supply the navigation id and the Referer header for this. In the main frame only the service's pages load. So if there is no referrer on a navigation that is not a redirect, the asker is the navigation's own address. Redirects that name no asker of their own inherit the asker, and every redirect inherits the user action, from the navigation that started them, matched by id. Frames can show any site, so there I use only the referrer and never fall back to the address. content_loading commits next_page_address_ to page_address_ and resets the gate for the new page.

In download_starting, start and refuse are answered right away. If the verdict is ask, I post ask_downloads_message to the holder instead of opening a dialog inside the engine's callback. Any download still pending is held, but only if it has a deferral (can_wait) and fewer than 20 are already held. Otherwise it is cancelled, so a flood cannot pile up unbounded. asked_by_user is always false here, since the program starts no downloads itself on Windows.

ask_about_downloads runs a TaskDialog parented to the root window, with Block as the default button. Esc and the close box count as Block. The dialog is modal, so the view may be destroyed while it is open. I copy the alive_ shared flag first and return if the view is gone. Otherwise I tell the gate the answer, move the held list out before answering each download, and answer them all with the same choice. The host-side LoaderDownload cancels itself in its destructor, so a dropped download is never let through.

Tests should pin down a few things. A redirect that names no asker keeps its original asker, and it keeps its user action. asker_of returns the asker of the newest navigation for an address. The main frame falls back to the navigation's address only when there is no referrer and it is not a redirect, while frames never fall back. Held downloads beyond the cap are refused. One answer settles every held download, and a new page clears the earlier block.